A tree can only be loaded from a stream today, so every caller that already holds a document as text (tests, fuzzers) has to wrap it in a memory stream first. That costs an extra copy and boilerplate at each call site. I want a way to load a tree straight from text that behaves exactly like a stream load: a NUL byte ends the document, the root is renamed "root", and the root's value is kept.

Right now LoadFromStream does all the work in one body. It saves the root's value and resets the line list. It reserves arena room of four times the remaining stream size plus 1024, and reads the remaining stream size in bytes into an arena block. If the stream yields more than it reported, it copies the rest into a larger block. Then it cuts the document at the first NUL, renames the root and scans. Wrapping text in a TMemoryStream inside a new text entry point would keep that single path, but the bytes would be copied twice. So I am moving the shared part into a private template Load. It takes the expected size and a fill callable that writes into the arena block, or allocates elsewhere in the arena, and returns the resulting view. The stream read and the plain memcpy then each become a short lambda.

One edge case is empty text, where the memcpy has to be skipped. Another is a text that points into the tree's own arena: the load releases those texts before it copies, so the header comment must forbid that. I am also dropping the public SetIsCDATA, which means I need to check that nothing outside still calls it. The test helper and the fuzzer should switch to LoadFromText. Tests should show that text and stream loads give the same tree, cover truncation at an embedded NUL and empty input, and confirm that the root's value survives a reload.